The construct drawing code keeps copying block text into new strings: each construct's block and every inner piece cut from it get copied, even when they are only read. The shared helpers should hand out read-only views of the block text instead. The bond construct must keep parsing and drawing exactly as it does now once its block arrives as a view and its inner text comes back as one.

Right now CutBonds takes a const std::string& and copy-initialises both its central text t and each group from InnerText. DibujarUDB passes e.block straight in. Once InnerText returns a std::string_view, and e.block is probably a view as well since ConstructContext is now built from one, none of this compiles. std::string's constructor from a view is explicit, so neither the copy-initialisations nor binding e.block to a const std::string& work. I considered moving CutBonds fully onto views, the way CutPower is going. But this parser edits its working text with DropFront and erase, and it hands it to ExtraerBloque. So I'll keep owning strings inside it and convert at the edges: direct-initialise t and group from InnerText, and wrap e.block in std::string at the call.

The owned copies also keep lifetimes simple. Nothing here keeps a view into a temporary. An InnerText result that comes back empty, because the block is no longer than head plus tail, still gives an empty t, and t.substr(0, 1) on it is harmless. A test should check that bond blocks of various lengths, with and without groups and "#LP(" pieces, give the same central symbol, upper, lower and group pieces as before.